The scaler tests only ever run the pixel kernels with 256-bit row passes switched off. The bilinear scaler is gaining a wider path for its horizontal sums and vertical mix, and that path would go untested. The existing scaler tests should also run with wide passes enabled, both on the calling thread and with render workers, and the global setting must not leak between tests.

Today the Scalers fixture takes a single int parameter, the render worker count (0 meaning the calling thread), and instantiates with 0 and 2. SetUp always calls install_pixel_kernels(3, 0), so the second argument, which I take to control 256-bit row passes, is never exercised. The bilinear context now copies g_kernel_wide at init and, when set, lets bilinear_sums_avx2 and bilinear_mix_avx2 handle a leading span of columns before the SSE2 loops finish the tail. A test matrix that never sets the flag cannot catch a seam error at that handoff.

Rather than cloning the suite, I turn the parameter into a tuple of (workers, wide) and use Combine over {0, 2} × {0, 1}, so every existing case, including the reference comparison against ref_bilinear and the refused-size check, runs in all four configurations. A small workers() accessor keeps the start and stop logic readable. Because install_pixel_kernels sets process-wide state, TearDown resets it to (3, 0) after stopping workers, so later suites in the same binary see the default. On machines without AVX2, whether install_pixel_kernels with 1 falls back cleanly still needs a look. I also add the tuple include.